Today each kernel family picks its table only for the current ISA, through a five-entry per-level array, so a test cannot ask what a given level would use. At the plain level some families stand in an empty or plain-code table that hides whether that level really runs its own per-element path. The turn kernels should be looked up per ISA level. The plain level should report no table, so tests can check every level, plain included, and check the plain one on its own.

Right now turn_kernels() takes no level. It builds a kByLevel array of kIsaLevels pointers and returns a reference through table_at_current_isa. At Isa::kPlain it points to kNoTurns, an empty TurnKernels, so the null function pointers inside it are the only sign that the plain path runs. The same per-current-ISA pattern is used by the fft, separable, pyramid and statistics kernels. A test cannot look at any level other than the running one, and at plain it cannot tell "no table" from "a table with no entries".

I'll give it the signature const TurnKernels* turn_kernels(Isa level), backed by a constexpr KernelTables<TurnKernels> that holds the four tables from SSE2 up (SSE2, then AVX2 for the three higher slots), and return kTables.at(level). I expect at() to give nullptr for Isa::kPlain. That lets me drop kNoTurns. I'll rename the namespace tables from kTurns to kKernels so they match the other families.

Callers change too. quarter_tiles and reverse_kernel in the turn code now take a pointer and return nullptr when it is null. quarter_turn and reverse_block pass current_isa() explicitly. With that, the plain level falls back to the per-pixel loop and std::reverse_copy as before. The header needs isa.h for Isa, and its comment should say the tables start at SSE2. Three-byte quarter turns stay null at SSE2. The test should check that the plain level has no table and every level from SSE2 up has one, using a helper like tables_from_sse2(turn_kernels). The existing every-tier pixel-map test should keep passing.